The map tools need to know which transverse Mercator grid applies to a map folder: UTM on WGS84, UTM on ED50, or Gauss-Krüger on Potsdam. That means its ellipsoid, central-meridian scale and central meridian. Today this is private to the projection code. Tools outside it need it to describe and check folders consistently.

Right now the projection source keeps the transverse Mercator grid details in an anonymous namespace. TmEllipsoid holds only derived series terms (ep2, c, alpha and so on) and has no field for the underlying Ellipsoid. The function transverseMercatorGrid returns a TmGrid that points at one of the precomputed TmEllipsoid constants. kFalseEasting is also local. A caller in another file cannot learn the ellipsoid, the scale, or the false easting without duplicating the rules: WGS84 when LocalDatumGrid is off, International 1924 when Ed50Datum is on, and Bessel with 3° strips otherwise.

I want to publish a plain value struct in the header holding the Ellipsoid, the scale and the central meridian in degrees. I also want kFalseEasting declared inline constexpr there. I prefer this to exposing TmGrid, because TmGrid would drag the series internals into the interface. So TmEllipsoid gains a shape member. The private helper is renamed tmGrid, and llh2utm and utm2llh keep calling it. The public function wraps it, so the two paths cannot diverge. A test should check the zone and strip meridians (6·zone−183 and 3·strip), the 0.9996 and 1.0 scales, and that the ellipsoid follows the datum flags.